"Show Disk Image" is offered for a vault while it is still being created, even though its disk image does not exist yet. The command should be available for any vault that is not being created, and never when no vault is given.

Right now nothing checks the creating state before offering "Show Disk Image", so a vault in the middle of creation exposes a command whose target is not there. AppModel already has checks like canLockSelected and canOpenVaultSettings, but those work on the selected vault. I want a static check that takes a Vault directly: true when the vault is non-null and its state is anything other than VaultState::creating. Making it static and taking the vault keeps it usable wherever a vault is at hand, not only for the selection. The menu or action that offers the command probably still needs a look so it actually uses this check.

The test should go through every case in VaultStates::allCases, with one data row per raw value. It builds a VaultController from a fixture record, moves it to that state, and expects the check to be enabled exactly when the state is not creating. Each row should also confirm that a null vault is always rejected.